The print preview window (TForm7) can only be operated with the mouse. Its buttons Tisk, Zvětšit, Zmenšit, Celá stránka and Zavřít have no keyboard access. Users who work from the keyboard, as the main window and the other dialogs are now set up to allow, cannot print, zoom or close the preview without reaching for the mouse. The preview should get Alt mnemonics, the usual zoom-in and zoom-out keys, and tooltips that tell users which key does what.

In the TForm7 constructor, a local lambda `add` builds each button through Form::button. It turns off autoDefault, connects the click to a slot and puts the button in the layout. The captions are plain text, so no button has a mnemonic, and nothing tells users about keys. Elsewhere in the project captions are getting ampersand mnemonics, and Form::showKeysInHint is being called so that tooltips show the key, for example "(Alt+Z)". The preview should work the same way. The simplest fix is to call Form::showKeysInHint(b) inside `add` rather than at each call site, so every button gets it.

I pick mnemonics that don't clash within the window: T for Tisk, ě for Zvětšit, m for Zmenšit, C for Celá stránka, and Z for Zavřít, which matches Zavřít in the other dialogs. Zvětšit and Zmenšit both start with Z, so each needs a later letter. Zoom should also follow the platform convention, so I set QKeySequence::ZoomIn and ZoomOut on those two buttons. `add` returns the button, so setShortcut can go directly on its result. I still need to check that showKeysInHint, which runs before those setShortcut calls, picks up the shortcut later or that this is acceptable. Otherwise the tooltip may list only the Alt key. Tests that compare button text probably need to strip the ampersand, as the book-window test now does with shownCaption. A test should check each tooltip's key suffix and check that the zoom shortcuts fire the zoom slots.